Two tests in the ArticleChain suite each declare their own identical local class that counts a widget's paint events through an event filter. The copies are already duplicated and can drift apart, and any future paint-count test would add a third. The counting helper should be defined once, where every test in the suite can reuse it, and the tests' behaviour should stay the same.

Today ProgressBarPaintsOnlyWhenItsValueChanges and ChangedCountInItsButtonKeepsUpButPaintsAFewTimesASecond each declare a local struct PaintCounter deriving from QObject. Its eventFilter adds one to an int paints whenever the event type is QEvent::Paint, and it always returns false, so it only watches and never consumes the event. The two bodies are the same, token for token. I want one definition in the anonymous namespace at the top of the file, next to the ArticleChain fixture, and each test then declares a PaintCounter counter. I could make it a fixture member instead, but a counter needs to be installed on one chosen widget per test and start at zero. A small type that each test builds on its own stack keeps that scope clear and keeps the fixture lean.

The meaning must not change. The filter still returns false so painting goes ahead, paints still starts at 0, and each counter is still local to its test, so counts don't leak between tests. Putting the struct in the anonymous namespace gives its name internal linkage, where a local class's name had none. The existing assertions already cover the behaviour, so both tests should simply pass as before. I still need to check that nothing else in the file uses the name PaintCounter.